When the status bar's parts on the right need more than half the bar, the leftmost ones are crushed to nothing while the port's status keeps its half. Every part should stay visible, with the port status shrinking further but still fully readable.

Right now `place` sizes each part to its text plus `padding`, then walks the edges from the right, clamping each one to no less than `line.right / 2`. Once the parts together want more than half the bar, every edge past that point sticks at the midpoint, so the leftmost parts end up with zero width and disappear. The port's status, in part 0, never gives up anything beyond its half. I'd rather let the status drop to a quarter and, if the parts still need more than the other three quarters, scale every width by `room / wanted` with `MulDiv`. That way each part loses the same share instead of whole parts vanishing. The edges then just accumulate the widths with no clamp. Division by zero can't happen because `wanted` is only used when it is above `room`. Rounding may leave a pixel or so unused.

Once the status is squeezed its text gets cut off, so `set_status` should also set part 0's tip text to the whole line. I still need to check that the bar is created with tooltips enabled, otherwise the tip never appears. Halving the padding from `px(24)` to `px(12)` frees more room. The header comment promising that the status keeps half has to go. A test should check that oversized parts sum to no more than three quarters, stay proportional and never reach zero, and that parts which fit keep their natural widths.